The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and long statements wrap unevenly. The whole codebase should follow one formatter style so that reviews show real changes rather than layout noise.

This file uses two layouts at once. ProgramDirectory has its body on the same line as its signature, while the other helpers span several lines. The static QRegularExpression in IsNumeric is split across two lines even though it fits within the wider column limit the project seems to use. The other sources show the same drift. Short bodies such as Dialogs, SetDialogs, IsConnected and two of the Settings accessors sit on one line, and long argument lists wrap at different widths. The cause is probably a missing or loosely applied formatter configuration. It could also be that the configuration allows short functions on a single line.

I would rather change the formatter configuration and reformat every file in one pass than hand-edit single spots. A manual fix would drift again. The formatter should never put a function body on the same line as its signature, and it should join a wrapped statement that fits. The pass must not change behaviour. The regex literal and every SQL string have to stay byte-for-byte identical. Compiling the project and running the existing tests should be enough to confirm that.